The FRD and DAT result parsers misread numbers when the program's global C++ locale uses a comma as the decimal separator, as fr_FR does. Block headers and the total-force set number should parse the same under any locale, so results stay correct on non-English systems.

In parseFrd, the " -4" header line is read through a std::istringstream into block.name and block.components. In parseDat, the set number after "total force (fx,fy,fz) for set " goes through an istringstream too. A default-constructed stream takes a copy of the global std::locale. So once a host application calls std::locale::global with something like fr_FR, extraction follows that locale's numeric facets instead of the fixed format these solver files use. The test fixture only calls std::setlocale, which changes the C locale and not the stream global. That is probably why it never caught this.

I'll imbue std::locale::classic() on each of these streams right after building it. That is local and explicit. Changing the global locale would affect the host application, and swapping to strtod-style parsing would still follow the C locale. Other istringstream uses in this file and its siblings probably need the same look. The test should set the stream global locale to fr_FR and assert that the decimal point is a comma, so that a missing locale fails loudly instead of passing without testing anything.